Several fixed UI strings in the property forms still come out in English only, whatever language is selected. These are the "Type:" and "ID:" captions on the head line and the "EOC" checkbox. The same is true of similar strings elsewhere, such as OK/Cancel buttons, a group box caption and the find bar's "x of y" count. They should go through the normal translation mechanism so translators can localize them and the interface reads consistently.

HeadLine and BuildPropertyForm build their labels with QStringLiteral, so "Type:", "ID:" and "EOC" never pass through Qt's translation lookup and never reach the translation catalog. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "FormLayouts" is a reasonable name for the shared form-building code, and lupdate recognizes that call form, so the strings get extracted. The object names ("kindLabel", "idLabel", "eocCheck") and control ids stay as they are. They are identifiers used for lookup, not visible text, so translating them would break anything that finds widgets by name. The file probably needs a QCoreApplication include unless one is already pulled in transitively, and I'll check that.

The same pattern applies in the other spots. Inside QObject-derived dialogs (CLinksTree, CHTMLAbout, CFindBar, CPropertyItemDlg, CNetConnectToDlg) tr() is the natural choice. The free helper MakeOkCancelButtons gets translate with its own context. For countText, the "%1 of %2" placeholders must survive translation so that .arg() still fills them. A test should confirm the untranslated text is unchanged, for example that the head labels still read "Type:" and "ID:" and the checkbox "EOC". It should also confirm that an installed translator for the "FormLayouts" context actually replaces them.